Every component still writes and reads itself through its own Serialise/Deserialise pair. That repeats the same Serialiser boilerplate in each class and lets the format drift between classes. The beam component should move to the shared, declared-property persistence the other components are moving to. It should keep its behaviour of finding its source again from the owner's name after load.

The beam component now overrides Serialise, which calls Serialiser::Instance(), begins a component node of mType and saves the record. The node carries only the component's name and no values. Its Deserialise ignores the record and calls FindSource(). Line, sprite, animation, particle, state-machine and debug components now declare their data through Properties() and get a protected OnDeserialised(const pugi::xml_node&) hook that runs after the values are read. So the beam should follow the same pattern instead of keeping its hand-written pair.

The beam has no data worth persisting, so I don't declare a Properties() override. I'm assuming the base default gives an empty set, which still writes just the component name; that needs a look. I replace both overrides with a protected OnDeserialised that simply calls FindSource(), and the Serialiser.h include goes from the source file. A test should load a level containing a beam and check that Source() resolves. It should also round-trip a save and confirm the beam node still appears with no fields.